The font registry registers fonts again on every reload. Each reload adds the embedded font and every installed font file to the application font database without dropping what was registered before. Memory therefore grows with each install or delete in the font manager, and a deleted font stays registered. A reload should leave exactly the fonts that are currently present registered, once each.

Right now reload() clears m_families and m_defaultFamily. It then calls QFontDatabase::addApplicationFont on defaultFontPath() and on each installed file, and it never calls removeApplicationFont. Every earlier registration survives the reload, which is where the leak comes from. A font file deleted from the fonts directory also stays in the database. The family list is rebuilt correctly, but the database underneath keeps accumulating. The embedded font never changes, so I will register it once and keep its id in a member, m_defaultFontId, set to -1 until then. Removing and re-adding it on every reload is possible but pointless. The installed files can change between reloads, so I will keep their ids in a list, m_fileFontIds. At the start of each reload I remove all of them and clear the list, and I append each id that addApplicationFont returns. Files that fail to load have id < 0 and are skipped before the append, so only real ids get stored. The header needs the two members and QList.

A test should count the registered application fonts, reload many times, and check that the count does not change. A second test should install a font, reload, delete the file, reload again, and check that its family is gone and the count has dropped by exactly one.